The demo's virtual player cannot serve as the test camera's picture. The camera can only show the fixed blob scene, so the player's moving hands never reach the capture pipeline or the motion detector. The demo camera should be able to show the player, hands posed frame by frame, so detection can be exercised end to end.

Today CPersonScene is a standalone helper. It has a static StillColor for the still background, shoulders and head, and a Render that draws a given PersonPose into 32-bit pixels. Nothing links it to the camera. The synthetic camera's scene now becomes a CCameraScene whose Draw takes a CameraFrameTime, so the clean fit is for CPersonScene to derive from that too. That way the camera can draw either scene without knowing which one it has.

The pose has to come from somewhere, and I keep that separate. The scene holds a shared_ptr to a const CPersonMotion and asks it for PoseAt(when.tick, when.number). Render stays the single drawing path. A shared const pointer lets the demo and the camera thread hold the same motion without copying it.

Keying on tick and frame number rather than sinceStartMs is deliberate. The hands should follow the demo's script per frame, not the camera's own clock. The header comment needs updating to say the output is deterministic for a frame's time and number. A test should check that two Draws with the same CameraFrameTime give identical pixels, and that the hands land where the motion puts them.